An image file whose name is not valid UTF-8, for example "caf\xe9.jpg" passed on the command line, does not open. Its name is changed somewhere between the arguments and the file system, so the viewer looks for a file that does not exist. The same happens with the current folder, which is used to resolve relative paths. The exact bytes the user gives must reach the file system unchanged, so that such files open like any other.

At present main takes its paths from QCoreApplication::arguments() with the program name removed, and resolves them against QDir::currentPath(). Qt decodes both through its locale codec. A byte sequence that is not UTF-8 does not survive the trip back through QFile::encodeName, so the path we later stat or open names a different file. The fix is to build the list from argv directly, starting at index 1, and decode each entry with FileName::decode. That helper keeps every byte, so FileName::encode gives the original bytes back. The QApplication constructor has already removed the options it handles from argc and argv, so walking argv still skips them. For the working folder I call getcwd(nullptr, 0), decode the result the same way and free it. If getcwd fails, I fall back to QDir::currentPath().

This matters only if every later step also keeps the bytes. Folder listing, folderOf, the content sniffing in Workspace and openFile have to switch from QFileInfo and QFile encoding to the same helpers and to stat or access. Tests should create a file named caf\xe9 with raw calls, scan its folder and sniff its type, then check that the listed name encodes back to the raw bytes and that the file opens. The tests also have to unlink the file themselves, because QTemporaryDir cannot remove it.